In decode(), the code rows and the key rows each fill their entry by hand, and each repeats the same rule: an entry whose text is empty shows no partitions, otherwise the partitions come from the mask stored with the entry. Keeping two copies of this rule invites them to drift, and a fix to one could easily miss the other. The rule should live in one place and be shared by codes and keys. Decoded results must stay exactly as they are now.

Today decode() walks the rows in use, up to s.codeCount.position for codes and s.keyCount.position for keys. For each row it takes a pointer to the entry in the value table and binds a reference into s.codes or s.keys. It sets text from codeDigitsText or keyText, then sets partitions to zero when the text is empty, or else to partitionMask of entry[kEntryPartitions] and entry[kEntryPartitions + 1]. The two loops differ only in the count, the table offset, the text function and the array they fill. The partition rule is copied word for word in both.

I will add a small free helper next to build() and counterAt(). It takes the already-computed text and the entry pointer, applies the empty-text rule, and returns a whole AccessEntry, moving the string in, which is why the file needs to include <utility>. Each loop then assigns the helper's result to its slot. An alternative is a helper that fills a reference in place, but that keeps the two-step "set text, then read it back" shape. Returning a value makes the rule a single expression. Computing the text inside the helper would mean passing the text function in as well, and that is more machinery than two call sites justify.

One behavioural point needs a look. Assigning a whole AccessEntry replaces every field, while the old code touched only text and partitions. If AccessEntry has other members, they would now be reset to their defaults. I should check the struct before relying on this. Rows beyond the counts are still not written. Tests should pin down three things: codes and keys with empty text decode to zero partitions even when the mask words are set; non-empty entries decode to the expected mask; and the build/decode round trip below the loops still holds.